Several rough edges need fixing. The main window, its dialogs, message boxes and the tray show a generic icon instead of the program's own. A logoff or shutdown that arrives while a question is open, or that is requested twice, can leave the program hanging instead of saving and ending. Internet Update hands over and ends the program even when the updater's iup.ini is missing or unreadable, so nothing gets updated; it should say what is wrong and where, and carry on. Windows and dialogs should stay within the screen's free area.

Today CommitDataRequest sets SessionEnding, clicks the abort button if a run or restore is under way, logs the logoff line with date and time, and calls close(). If FormCloseQuery is already waiting on the discard-changes question, nothing makes that question give way. A second request from the session manager logs again and asks for another close that can block the same way. In btnIupdateClick, once the user confirms, handingOver_ is set and the program ends whatever fails, even when the updater cannot run at all.

For the session end I want a sessionEndAsked_ flag so a repeat request is recognised. A repeat goes straight to a full save and the close's own steps, without a close request (FinishSessionEnd). If closing_ is already set, it only quits the loops. The closing line, layout save and history save move into CloseDown so both paths share them. SessionEndGraceMs caps at 500 ms how long a close request under way is waited for. The handover check, HandoverRefused, runs before anything is recorded or started. It runs again in FinishHandover, because the file may disappear while a run is stopping. In that case handingOver_, the button and Timer2 have to be restored. AppIcon is static so program start-up can set it application-wide for message boxes and pickers. KeepWindowsOnScreen runs once the dialogs exist.

Tests should cover three cases: iup.ini missing, a dangling link, and a folder in its place. Each should ask a second question whose text starts with the expected message. Nothing should be started and no registry root files should be written. The window should stay visible and not closing, Modified should stay set, Timer2 should still be active and the button enabled. A separate test should check that the window, fPw and the tray all render the SVG icon, and that the svg image plugin is present.